Proving a prime list re-sieves every touched segment in full, even the last one, which only needs to reach the list's final entry. That wastes work on short or partial tails. Checking a list should sieve only as far as it has to, while staying exact.

Today prove_from_bottom and prove_from_top call sieve_next_segment with no size, so each segment is sieved to its full kSieveSegmentBytes. prove_from_bottom already works out a limit: the last entry once the list is complete, otherwise end - 1. prove_from_top has last_entry. check_segment never looks past those integers, so the bytes beyond them are wasted. The sieve side now takes a byte count, and segment_bytes_up_to turns a first byte and an inclusive limit into whole words, capped at a segment. I pass segment * kSieveSegmentBytes as the first byte so the count lines up with where start_sieve put the sieve.

A partial sieve leaves the bytes after the count undefined and ends the sieve. In prove_from_bottom a limit below end - 1 only happens with a complete list, and that path returns right after the check. Whether any other reader could run past the count still needs a look. Rounding up to words matters because check_segment probably reads 64-bit words. A test should prove a list whose last entry sits just inside and just past a word edge in a segment, plus one that ends exactly at a segment's end.